Files a run writes for the user always come out as raw CP932 with bare "\n" line ends. On a thread whose text is UTF-8 that is the wrong encoding, and on a system whose line end is "\r\n" it is the wrong line end. Ordinary output files should follow the run's encoding and the system's line end. Pages that are already UTF-8 and small files rewritten in place must still be written byte for byte. When a file this run wrote in UTF-8 is read back later in the same run, it must be read as UTF-8.

Today `SafeFile::write` and `SafeFileWriter` pass every byte straight to `os::writeAll`. `append` writes the piece and adds its length to `writtenBytes`. `cutBack` truncates the descriptor to exactly the size the caller gives. `recording` keeps only the names written. The stages work in CP932 throughout, so whatever they hand over reaches the file unchanged. That is wrong when the thread is UTF-8 or the system ends lines with "\r\n". It also leaves a reader with no way to know that a file this run just wrote is UTF-8.

I want the writer itself to convert, not every caller. The writer will carry a small text form made of two flags, UTF-8 and CRLF, set when it opens. The default comes from the run: `runEncoding::written()` gives the encoding and `os::lineEnd()` the line end. Callers that already hold final bytes ask for the plain form and get today's behaviour. The see page is already UTF-8, and `writeOften` overwrites in place. Converting inside `append` keeps callers counting in given bytes, which is what `written()` and `cutBack` already speak. The converter is a streaming `Cp932ToUtf8` built on the run's map, because a piece can end between a lead byte and its trail byte. `committing` has to call `finish` so a lone lead byte at the very end still reaches the file. For CRLF I put a '\r' before each '\n' after encoding. This is sound because 0x0A is never a CP932 trail byte or part of a UTF-8 sequence.

Once the text is converted, given offsets no longer map onto file offsets, so `cutBack` can no longer truncate to any size. I will track `fileBytes` and remember two places. One is the start of the text, which comes after any byte-order mark. The other is the last point a caller marked, kept as a pair of the given size and the file size. In a converted form, `cutBack` accepts only 0 or the marked size and returns false for anything else. In the plain form every size still works as before. After a cut I rebuild the encoder, because the text taken back may have ended inside a character. The byte-order mark gets its own call, allowed only for UTF-8 and only before any text. It sets `textStart`, so cutting back to zero keeps the mark. Callers that cut back to a middle point need to call `marked()` first; I still need to go through them to check that they do. The move assignment must carry all the new members, or a moved writer would lose its encoder and its offsets.

For reading, I keep a second list of the names whose last write was UTF-8. `recording` takes a flag and adds or removes the name from that list. A UTF-8 commit adds it. An in-place `writeOften` records false, so it clears a stale entry. `beginRun` empties the list. `writtenInUtf8` exposes it, and the line reader uses it so it can skip judging the encoding of its own output.

Elsewhere, `SafeFile.h` needs the new form, the defaulted parameters and the new declarations. The see page writer must pass the plain form explicitly, or its UTF-8 would be encoded a second time. The header comment on `written()` should say that it counts bytes as given.

Tests should cover several points. A CP932 text with a double-byte character split across two appends must come out as correct UTF-8. With CRLF, every line must end in "\r\n". The mark must appear only when asked for, and must survive `cutBack(0)`. `cutBack` to the marked size must truncate to the right file offset, and in a converted form any other size must return false. A lone trailing lead byte must be flushed on commit. `writtenInUtf8` must turn true after a UTF-8 write and false after `writeOften`. In the plain form, the output must stay byte-identical to the input.